Several test fixtures each carry their own copy of "click the toolbar button for this action". The copies disagree on where they click and how they check for a missing button. The click should live in one shared test helper, and it should not be flaky on freshly added or menu-bearing buttons, so tests press toolbar buttons the same reliable way.

This galaxy editor test has a private ClickButton that finds the "MainToolbar" child, asks it for the widget of editor.Button(key), and clicks the centre. Other fixtures repeat the same idea with small differences. One clicks at a fixed 6 pixels in. One looks the action up by object name. One loops over the toolbar's actions and clicks with no position at all. None of them lets the event loop run first, so a button added since the last layout pass may not be laid out yet. A centre click can also land on a menu arrow. I'll put a single ClickToolButton in the shared support header. It finds the bar and the action by name, processes pending events, asserts the button exists and is visible, and clicks a third of the way across.

Here the fixture's ClickButton goes away, along with its QToolBar include. The "new" press calls testsupport::ClickToolButton(&editor, "new") directly. The helper looks the action up by object name instead of through editor.Button, so this probably needs a check that the editor's "new" action carries that object name. The existing test should then still reach "0 sectors" after the press, as before.